Reading or writing a sparse matrix file behaves differently depending on the process locale, and a file whose header announces more entries than it holds can make the reader reserve memory for entries that never come. Files should read and write identically under any locale. A short file should be refused before its entries are used, and memory should match what the file actually holds.

The sparse matrix file is text: a count nnz, then rows and cols, then the grid size X, Y, Z, then the entries. Because it goes through the formatted I/O calls, it probably follows whatever locale the process has set, so a file written under one locale may not read back under another. I want write_smatrix and read_smatrix to use the "C" conventions whatever the locale. The reader also seems to trust nnz and size its storage from it up front. A header that claims a huge count then costs memory that the data never justifies.

Instead of preallocating from nnz, I plan to parse as I read and grow the matrix with each entry, stopping after the last announced entry. For a regular file I can first check that it is long enough for that many entries before taking any. A pipe has no length to check, so there I refuse the input when it ends short. I also note this behaviour in the header comment. Tests should cover these cases: a file that round-trips under a non-C locale, a truncated regular file that is rejected, a short pipe that is rejected, and an oversized nnz that does not allocate memory it never fills.